Re-editing a project today takes two separate server requests: the old row is deleted, then the edited copy is inserted. If the insert fails, the project is gone unless a best-effort restore happens to succeed. An update should either replace the stored project or leave it exactly as it was. Separately, the update notice is credited to the project's creator, not to the member who made the edit.

Right now NewProjectWindow::update loads the stored row through queryProjects and storedProjectStatement so it has a copy to fall back on. It then calls DataAccess::deleteProject, and only after that calls addProject with the edited copy. When the add fails it tries to add the saved copy back and reports whether the restore worked. That still leaves gaps. If the restore also fails, the project is lost. Another client can also see the project missing between the two requests. The fix is to send the delete and the insert as one request, joined by ';', and let the server keep both or neither. DataAccess::replaceProject does that and returns a ChangeResult. I then check changedAnyRow() and show the plain error message. The pre-load and the restore branch are no longer needed, and neither is the "原项目已恢复" wording. TaskDispatchWindow's task re-edit has the same delete-then-add shape, so it gets a parallel replaceTask.

I'm also changing the notice poster from edited.creator to shell_.member().displayName, because the person announcing the update is the member who edited it. A test should pin down two things. First, a replace whose insert half is rejected leaves the stored row untouched. Second, a successful replace leaves exactly one row with the edited values. The DataAccess test fixture probably needs its acting member and seed data adjusted to match.